Copying or cutting objects only produces a clip when a clip factory from the view layer is passed in. Edit code and its tests therefore depend on a view-side virtual-clip window header. Clip creation, lookup and closing should work in the edit layer itself, so that edit code and tests no longer need the view.

Today CopyObjects and CutObjects take a VirtualClipFactory. MakeClip calls it, or falls back to nullptr and shows "No Clip !" when no factory is given. The command layer passes CreateVirtualClip from the view's VirtualClipWindow. Tests reach the clip through FindVirtualClip and tear it down with CloseVirtualClip. That leaves an edit operation whose success depends on whether the caller supplied a view callback. I will move creation into the edit layer. MakeClip will call CreateClipProject with the span length and silent tracks, and the factory parameter goes away. Lookup becomes FindClip(1), and closing becomes CloseClipProject(FindClip(1)).

Every caller has to change with this. That covers the copy, cut and insert commands and the wiring and frame tests. This fixture's TearDown must still close the clip before the other windows, because the clip holds uses of its sources' tracks. CloseClipProject probably needs to cope with a null clip when a test never made one, and I should check that. Tests should pin down that copy creates clip 1 with the selection's length, at 2000 in the wiring test, and that paste from FindClip(1) works.